The system log is not ready for use from several threads, and it passes text through unchanged. A thread that replaces the sink while another thread writes a line can race with that write. Text that comes from outside, such as a server's reply, can put control characters into stderr and syslog. Those characters can split one entry into several lines or corrupt the terminal. Every line should reach its sink intact and show up as one printable line, whichever thread writes it.

Right now SystemLog keeps a plain std::function in sink_. setSink assigns to it and write reads and calls it, with no lock anywhere. If one thread swaps the sink while another is inside a call, the function object can be destroyed under the caller. This matters because the services are becoming one shared log per process, handed out to services made for each run loop, so agents on different threads share it. I want the log to hold a mutex and a shared_ptr to a const sink, behind a small State struct that lives in a unique_ptr. That needs an out-of-line constructor and destructor. write copies the pointer under the lock and calls the sink outside the lock, so a slow sink never blocks setSink, and a line already in progress keeps its old sink alive. Setting an empty function stores null, so the stderr/syslog path comes back. I could call the sink while holding the lock instead, but that risks deadlock if a sink logs.

On the formatting side, formatLogLine appends text raw, and the syslog message is the raw text. Both should go through the printable helpers so that control characters become visible escapes. The stderr write stays a single writeAll per line, so lines from different threads do not interleave. Tests should pin down that a newline or ESC inside the text comes out escaped in the sink, and that concurrent setSink and write calls do not crash.